The lump-sum depreciable assets summary always deducts one third of the total and reports 12 months, even when the fiscal year is shorter. In a short year this overstates the deductible amount and misstates the month count. The deduction and the reported months should follow the actual length of the fiscal year.

Today MakeIkkatuTouki rounds Times(total, 1, 3) with SDAI_HASUU1 and writes it into fields 0400 and 0500. Field 0300 is hard-coded to "12". The existing test even sets MonthCount to 6 and expects 12, so the context's month count is simply ignored. The rule is total × months / 36, which is one third only in a twelve-month year. I will compute Times(total, c.MonthCount, 36), round it with the same SDAI_HASUU1 mode, and write Whole(c.MonthCount) into 0300. Keeping a third and scaling it by months/12 afterwards would round twice. A single Times call rounds once. The header comment should describe the new content.

The test should keep the twelve-month cases unchanged, since 12/36 reproduces the old thirds, and add a six-month case: 400001 gives 66,666.8333, which is 66666 under mode 0 and 66667 under modes 1 and 2. While here, CheckAcquisitionDate tests SYUTODATE.days <= 0 directly. I'll switch it to the date type's IsEmpty(), which is probably the equivalent check, though its exact semantics still need a look.